The bulk import of machines is slower than it should be. For every block of rows, the client first builds the COPY text, then sits idle while the server reads it, and only then starts on the next block. Profiling also shows that formatting each timestamp costs more than the rest of the row put together. The import should overlap the client's work on the next block with the server's reading of the previous one, and timestamps should be formatted cheaply. The text sent to the server and the error behaviour must stay exactly as they are now.

Today `appendTimestamp` builds "YYYY-MM-DD hh:mm:ss.zzz", with " BC" for years not above zero, through `std::snprintf` and "%04d". That call dominates the cost of a row. The output is fixed-width apart from the year, so I can write the digits by hand. For years up to 9999 I emit four padded digits, and for anything larger I fall back to `std::to_chars` with no padding, which matches what "%04d" produces. I keep the sign handling as it is: `-year` for non-positive years and " BC" appended afterwards. That way the output stays byte-identical, and `<cstdio>` can go.

The bigger stall is in `copyIn`. It runs PQexec for the COPY, sends the data and the end marker, and then blocks in the PQgetResult loop until the server has taken every row. I want to split it into a sending half and a waiting half, and keep `copyIn` as those two halves called back to back so existing callers don't change. An asynchronous rewrite with non-blocking sends would also work, but it is far more machinery than simply deferring the result read.

The caller, `TMachineBlocks`, then has to track that a COPY is still open. Any statement on the connection has to wait for it first. That includes the Items look-ups in `newItems` and the start of the next block, so the next block begins by waiting. `flush` also waits before returning, because a commit follows it. One consequence is that a refusal of block N now surfaces while block N+1 is being written, not at N's own write. The caller already undoes the whole batch on a `ty3::Error`, so that seems fine, but I should check that nothing relies on the failing row being the one just written. `discard` and the destructor must still drain the pending result, or the connection stays busy. An error there gets swallowed, because the batch is being undone anyway.

Tests should compare the new timestamp text with the old format for ordinary dates, for years under 1000, for five-digit years, for BC dates, and for milliseconds under 100. On the COPY side, they should check that a refused block raises on the following write or flush. They should also check that discarding, or destroying the object, after a send leaves the connection usable for the rollback.